The web player draws item texts in whatever face the browser finds from the family list, so its line heights can differ from the editor's and multi-line texts land in the wrong places. The exported content should also say which face the editor actually resolved and give that face's vertical metrics per pixel of size. The player can then lay text out with the editor's line heights.

Today ContentScript writes a "fonts" object that holds only "families", the list from PlayerFontFamilies. The player picks the first family the browser has and takes its line metrics from that face, so the vertical layout follows the browser's face rather than the editor's. I want the editor to report what it measures. That means the family Qt resolves and its ascent and descent. The player can then space lines the way the editor does whatever face it ends up with.

I'm putting this in a small PlayerFonts function that builds the whole object, so ContentScript just inserts it. The header gets a declaration and a QJsonObject include. I build a QFont for "ＭＳ ゴシック" with the TypeWriter style hint and fixed pitch, so substitution on machines without that face follows the same rules the item texts probably use. That part still needs a look against the item-text font code. I set a pixel size of 1000 and divide ascent and descent by 1000, which gives per-pixel ratios that keep some precision. QFontMetricsF and QFontInfo need a GUI application, and I note that in the header. A test should check that "families" is unchanged, that "resolved" is not empty, and that ascent and descent are positive fractions of about one.